When a Merlin backup is given a device path instead of a COM number, the path is recorded in the port map that the link server reads, under a fixed COM number, and it stays there after the backup ends. Later runs, and anything else that reads that map, then see a stale mapping they never asked for. The mapping should last only for the backup that needs it. Once the program exits, normally or through an error return, the port map should be left as it was. Kestrel runs, which pass the path through this process's environment, should not change.

Right now `portNumber` either takes the profile's port or, when `o.port` holds a device path, switches to `kPathPort` and makes that number point at the path. For Kestrel it does this with `setenv` on an `AVIARY_COM` variable, which only affects this process and its children, so nothing outlives the run. For Merlin it calls `platform::setComPortDevice(port, *o.port)`, which writes to the port map the link server reads. Nothing ever undoes that write, so the entry outlives the run.

I want the Merlin mapping tied to a scope. A scoped object in the platform layer fits, a `TemporaryComPort`: it makes the entry when built, reports success through `ok()`, and removes the entry when destroyed. Cleaning up by hand at the end of `main` is the obvious alternative, but `main` has several early returns and would need a cleanup call on each one. A destructor covers all of them. The object has to outlive the bus, because the link server keeps using the port while the bus exists. So `main` owns a `std::optional<platform::TemporaryComPort>`, declared just before `bus`, and passes it down through `makeBus` into `portNumber`, which fills it in with `emplace`. Locals are destroyed in reverse order of declaration, so the bus goes first and the mapping is dropped afterwards. The Kestrel branch never touches the optional.

Some edge cases. If `ok()` fails, `makeBus` returns null with the "cannot map" error, and the optional is destroyed on that return path. The destructor there should not wipe an entry it never wrote. If the map already held something for that number before the run, the object should probably put that entry back rather than just delete it; the platform implementation still needs a look on this point. Any `std::exit` call or uncaught exit path in this program would skip the destructor, so I need to check that `main` always returns normally. A crash or kill will still leave the entry behind, and this approach does not address that.

A test should check three things. During a run, the port map resolves `kPathPort` to the given path. After the run, it no longer does, and any earlier entry for that number is back. When mapping fails, the map is left untouched.